Input rules live only in individual frames, so bad values (a negative benchmark rate, a partner count outside its range) can still reach a project through other edit paths. The core should refuse such inputs everywhere. The tests that need out-of-range values must still be able to build them.

The chart test sets a negative post-tax benchmark rate through p.Edit, the normal input path. Once the input rules move into the core and apply to every edit, that call is refused, so the test could no longer reach the case where the benchmark widens the rate bounds. The case still matters, because a file written before the rules existed may hold a negative benchmark. The report test is in the same position with a partner count of six.

I could relax the rule for tests, but that would weaken what the core now enforces. Instead the test fetches the parameter through Params().Param, calls SetValue and SaveValue, and then marks the project as needing calculation with SetNeedCal(true), because a real edit would have done that. Without that flag the chart might draw from stale results. The test should still show that DrawAllLinesIRR widens the bounds to include the negative benchmark.